When a part entry's code or edition read from the tag contains a percent sign followed by a digit, such as "A%3B%1", the console line "Parameter D…: Code=…, Qnt=…, Edition=…" comes out garbled. The chained fills treat that text as placeholders. The console must show exactly what is stored on the tag.

readPartEntry builds its console message by chaining .arg(entry).arg(values.code).arg(values.quantity).arg(values.edition). Each chained arg() replaces the lowest-numbered marker still left in the whole string, and that includes markers that came in through an earlier substitution. So a code like "A%3B%1" read from the tag is pasted in as Code=A%3B%1. The following arg() calls then fill its "%1" and "%3" instead of the Qnt and Edition slots. Escaping the strings would work but is awkward. Qt's multi-argument arg(QString, QString, …) does all substitutions in one pass and does not rescan what it inserts. I convert entry and quantity with QString::number and pass all four at once, with a comment explaining why.

The same chained pattern puts a runtime string ahead of later args elsewhere: the port name in SerialPortLink::setBaudRate, and the file path in readCappedFile. Those get the same treatment. A round-trip test should write code "A%3B%1" to entry D1 and check that the console line reads "Code=A%3B%1, Qnt=5, Edition=B". It should also check that the grid cell keeps the raw code.